Two gaps in fill. First, a long Range Fill cannot be stopped. Filling thousands of cells runs to the end even when the user presses the interrupt key, unlike other long operations. The fill should stop at the next point where it checks, keep the cells it has already written, and report failure. Second, Speed Fill is missing. Given a block, it should extend a number in the block's top-left cell as a step-1 series along the block's longer edge, or copy a label or formula across the whole block. It should beep when that cell is empty.

FillSeries writes one number per cell and every 2048 cells (when count % 2048 == 1) reports progress. It never asks the platform whether the user wants to stop. That progress point is the natural place to poll ThePlatform().UserInterrupted(), because it is already rate-limited. Polling per cell would cost far more. On interrupt I set the result to kFailed with no message and break. The code after the loop still runs, so progress is reset with Progress(-1) and the sheet is marked modified, since cells were really written. A test can use a platform that answers "no" once and then "yes". For A1..A5000 that gives exactly two checks, A2049 filled, A2051 untouched, and no message.

Speed fill is new. I read the ordered block's top-left cell. If it is missing or blank, I beep and fail. If it holds a number or integer, I reduce the block to one line. A row is used when the column span is at least the row span, so a square block fills across. Otherwise it is a column. I hand that line to FillSeries as a linear fill with step 1, starting from CellNumber(c). The row-order flag matches the direction. Reusing FillSeries keeps its protection handling, its progress and the new interrupt.

For a label or formula I call CopyMove from the single source cell onto the block. That means including the block-commands header. CopyMove's existing adjustment of relative references turns +A1+1 into +A2+1 one row down, instead of my reimplementing that. I also need the worksheets header for CurrentWorksheet(), so the function refuses to run when no sheet is open. Tests should cover a wide block, a tall block, a square block, a label, a formula and an empty start.